A damaged compiled scenario must always be answered cleanly, with either a scenario or an error placed inside the file. Today two values go wrong. A table record whose end lies near the lowest 32-bit value makes the kilometre-reference code overflow. A train record whose route length is below zero makes the decoder report a huge, meaningless byte offset in the cell file instead of its first byte. The speed-board decoding result should also carry a distinct, decoder-specific type name.

In `km_references`, a falling record takes `r.end - 100` in plain 32-bit arithmetic. A damaged table can hold any `end`, so a value within 100 of the 32-bit minimum overflows a signed int, which is undefined behaviour. I cannot reject the record here, because the function only returns a vector and has no error path. So I do the subtraction in 64 bits, clamp it at the 32-bit minimum and cast back. Good tables give exactly the same values, and damaged ones stay ordered and finite.

The decoder has a related fault. It reports the first wrong cell as `min(have, last_cell) + 1` times `kCellBytes`. When the route length is negative, `last_cell_index_for` probably returns something well below -1, so that sum goes negative and the cast to `size_t` wraps. I clamp the first wrong cell at 0, since a negative length gives no cells at all and the very first byte is the one that is wrong.

A test should build a table whose train record has `end` set to -1000000, re-encode it and decode. It should check that the error names the cell file and offset 0. The existing damaged-file tests should keep their offsets.

Separately, I rename the decoded speed-board type to `DecodedSpeedBoard`, probably to keep it apart from another `SpeedBoard`. That means updating its uses in `describe_marker`, the sheet drawing and the scenario test.